The launcher test helpers are too narrow. Each test file has to build its own launcher run and its own "checked" window list, and there is no way to point the settings at a host other than the test server, set install limits or timings, or actually start the main program. New boot tests need these, for example a stub program that really runs or an unreachable host, without copying the boilerplate again.

Right now one test file defines its own LauncherRun struct. It holds a recording UI, a recording starter, captions and an installer, and it builds a TBootSequence in Go() with the short date pattern and the installation's date, then calls Create and Show. That file also keeps the Checked helper, which puts "ask updateMsg1" and "download updateMsg10 20" in front of the expected windows. BootInstallation::WriteSettings always writes server.BaseUrl() as UpdateHost. None of this can be reused, so other test files would copy it. I'll move LauncherRun and Checked into the shared test header next to BootInstallation, and the old file will pull them in with using-declarations.

While moving it I'll extend LauncherRun. The constructor takes a TInstallLimits, defaulting to empty, and forwards it to the installer. It gets a TUpdateTimings member that Go() passes to SetTimings. It also gets a realStart flag that makes Go() use a TPosixProcessStarter instead of the recording one. Because the flag is chosen at Go() time, tests can set it after construction. The header needs <memory> for unique_ptr. WriteSettings gets an optional host argument, and an empty string keeps the test server, so existing callers behave as before. The tests to check: existing boot tests keep producing the same window sequences, and a run with realStart actually launches the stub program.